A frame can contain absurd geometry: coordinates or stroke widths near 1e38, or group scales as extreme as 1e-20 or 1e15. Such content can put the rasteriser into an error state, and every later node in that frame then fails to draw. Extreme geometry should cost at most its own node or group. The rest of the frame should render normally, so one bad input cannot blank a whole picture.

Existing group tests already cover non-finite or singular transforms skipping only their own group. Finite but enormous values are a separate case: they are valid numbers, yet they can overflow the rasteriser's fixed-point or path math, or ask for impossible offscreen sizes. A related problem in image drawing probably goes the same way, since a huge translucent box should only rasterise what reaches the frame. I want the fix to clamp or cull at the drawing layer, not reject scenes upfront. Rejecting upfront would also drop legitimate large content that only partly shows. Clamping lets the visible part still draw.

The test should mix several failure shapes at magnitudes 1e7, 1e20, 1e30 and 1e38. These are huge filled rects, long stroked lines and a small rect with a huge stroke width, all faint red at alpha 0.01. It should also include groups scaled by 1e-14, 1e-20 and 1e15 with the reciprocal on the other axis and a half-width clip. The last node is a 5×5 blue fill on top. The test pins down that pixel (2,2) is exactly opaque blue and that exactly 25 pixels count as blueish. That proves the last drawing survived intact and that nothing leaked around it.